The test fixtures name their members in an inconsistent style. The texture table fixture uses trailing-underscore names like dir_ and previous_, and so does the JPEG loading fixture. They should read like plain descriptive names instead, so that the test code is uniform and easier to follow.

The TextureTableTest fixture keeps two members. dir_ holds the temporary directory made by mkdtemp, and previous_ holds the working directory saved before SetUp switches into the temporary one. SetUp creates a data subdirectory and changes into the temporary directory. TearDown restores the saved path and removes the directory tree. The names are terse, and previous_ says nothing about what it holds. I am renaming them to folder and previousFolder. previousFolder states that it is the saved working folder. The JpegLoad fixture gets the same rename of dir_ to folder so the two fixtures match.

This is purely a rename with no behavior change. The mkdtemp pattern, the data subdirectory, and the restore-then-remove order in TearDown all stay as they are. What needs care is catching every use, including any test bodies that refer to these members. The compiler will flag anything I miss. Other fixtures in the project probably use the same underscore style and still need a look. No new test is needed; the existing tests passing unchanged is the check.